Courses may give obstacles any strength up to the largest double. At such strengths the car's memory of recent obstacle forces overflows. Its sum becomes infinite or NaN, the autopilot's steering can run away, and the memory stays poisoned even after the obstacles are gone. The obstacle memory should stay finite for any legal course and return to exactly zero once the strong obstacles have passed out of it. While in this file, the dashboard and slider layout and the rounded pi should use named, shared values instead of bare numbers, and drawing should not change.

Today `pushObstacleForce` keeps a running sum over a ring of 20 doubles. Each frame it adds the new force and subtracts the one it overwrites. With strengths near the largest double, the force from `drawAndSense` can already be huge or infinite. Adding two such values overflows to infinity. Subtracting infinity from infinity, or mixing signs, gives NaN. A NaN or infinite sum never recovers through add-and-subtract. The autopilot multiplies `obstacleSum` into its avoidance term, so the demand goes wild or NaN. Even when the sum stays finite, a sample around 1e300 leaves rounding error of its own size behind once it is subtracted out. The sum then does not return to zero.

I plan two steps. First, each incoming force gets sanitised. NaN becomes 0, and everything else is clamped to plus or minus max/(2 × ring size). Twenty such samples add up to at most half the largest double, and subtracting one more can't overflow either, so the running sum stays finite. Clamping keeps the sign and keeps the force "very large", which is what avoidance needs. Rejecting such samples would not do that. Infinite forces clamp to the bound like any other.

Second, when the sample leaving the ring is larger in magnitude than about 1e6, I recompute the sum from the ring with `std::accumulate` instead of subtracting. No real course produces forces near that size, so ordinary driving keeps exactly the same arithmetic as before. I could recompute every frame, since it is only 20 values. But that would change the rounding of normal runs, and keeping ordinary results bit-for-bit matters more to me than saving the branch. Once the large samples have all left, the recompute adds up whatever the ring then holds. With no obstacles left, that is zeros, so the sum is exactly 0.

The ring size should become a public constant on `Car` instead of a literal 20. The ring array, the index wrap and the test's frame count all depend on it. The autopilot also needs a separate guard: a gain of 0 times an infinite term, or waypoints at the edge of the double range, can still make the demand NaN. That is probably best handled where the demand is formed, by steering straight. The sum guard alone does not catch it.

The rest is tidying with no change in behaviour. The dashboard's wheel, light and gauge positions, the needle hub, its length and full-scale speed, and the slider columns, spacing, top, bottom and the 97-line offset become named constants in an anonymous namespace. The offset is written relative to the banner height. The needle's 800/600 stretch uses the display's width and height from the shared display header. `3.14159` and `6.28318` come from a shared rounded-pi header, deliberately still the rounded values, so headings and the needle move exactly as before. The five slider calls become a loop over the gain values at the same columns.

A test should drive a straight course with obstacles of strength 1.7e308 at x ±3, with avoid gain 0.5 and 0, for twice the ring size in frames. Then it should swap in an empty-strength obstacle for as many frames again. Every frame it should assert that the obstacle sum is finite and that steering stays within 52.5. At the end it should expect the sum to equal exactly 0.